A text area set to a single line still lets Return insert a line break. Pasting, dropping or setting text that holds line breaks also leaves it spread over several lines. A one-line area should stay one line: Return should type nothing, and any line break that comes in by paste, drop or code should become a blank.

Today the only thing SingleLine changes is the vertical scroll bar, which is turned off. The QTextEdit underneath still takes Return as a new paragraph. The paste and drop path in AreaEdit only strips control characters, and it keeps line breaks on purpose. SetText and SetSelText pass text through ToProgramLines or ToWidgetLines unchanged. So nothing stops a second line from appearing. I want one helper that turns line breaks into blanks when the area is single-line, presumably through the existing OnOneLine. It should be applied everywhere text enters: in insertFromMimeData after WithoutControlCharacters, and at the top of SetText and SetSelText. I prefer this to a validator like the one the field uses, because QTextEdit has no validator hook, and because filtering at each entry point keeps code-set text consistent with typed text. Return and Enter have to be swallowed in keyPressEvent only when SingleLine is on.

Line wrapping also has to go on a single line, or long text would still show as several lines. So the wrap mode follows singleLine_, both in CreateWidget and in SetSingleLine. The header comments should describe the new behaviour. A test should check that setting "a\nb" on a single-line area reads back as "a b" and that pasted CR/LF text reaches the area with no line breaks; the exact spacing depends on OnOneLine and still needs a look. It should also check that Return leaves the text unchanged, and that a multi-line area keeps its line breaks.